When a save ends with a long outcome message, the save status row widens the whole main window. On a small screen it can push the window past the screen edge. The message should wrap inside the available width, and the Details button should stay next to it.

Right now SaveStatus puts m_label into the horizontal row with no stretch, then the Details button, then a trailing stretch. A plain-text QLabel that doesn't wrap reports its full single-line width as its minimum. So a long outcome string forces the row, and the window holding it, to grow to that width. Other work on the main window keeps it inside the available screen area, and this label would undo that by setting a wide minimum.

I'll turn on word wrap for the label and give it the row's stretch factor of 1 instead of the trailing stretch. The label then takes the spare width, breaks long text onto more lines, and the Details button sits right after it. A possible edge case is height-for-width: a wrapped label grows taller, and the surrounding layout must allow that. A test should set a long message and check that the window's minimum width does not grow beyond what it is without the message.